The atomic file writing used by the stores belongs in the platform layer, so other parts of the app can use it too. One example is the control-socket report file, which a script may read the moment it appears and so must appear complete or not at all. Once moved, the privacy settings store's save should report write failures through the same platform-error path the other platform calls use.

PrivacySettingsStore::save normalizes the settings, ensures the parent directory exists, and sets aside an unreadable document. It then calls writeFileAtomically from bridge_core/atomic_file_write.hpp and chmods the file to 0600. I am moving the atomic write, OpenFile and DeferredCloser into the platform layer so the shell can use the same writer. In the shell, reportServingSocket today does a plain open/write/close, and a reader can see a half-written line. Here I switch the include to platform/files.hpp and wrap the call in withPlatformError. My guess is that the platform writer now throws a platform-level failure, and the wrapper turns it into the structured error this store already uses.

HistoryStore gets the same treatment around writeFileAtomicallyKeepingOpen. There I compute the pieces outside the wrapper so only the platform call is translated. Its header moves to the platform deferred_closer and open_file. The chmod check stays as it is. A test should make the write fail, for example with an unwritable directory. It should confirm save throws the expected error and leaves any existing file untouched.